Every calculation dialog (pole figure, inverse pole figure, magnetic, the GBCD dialogs) repeats the same code to build its "ODF" group box and to reload the last-used ODF file from the profile. The duplicates can drift apart and make new dialogs tedious to write. That behaviour should live in one shared place.

Right now PFDialog's constructor creates a QGroupBox titled "ODF", gives it a QVBoxLayout, creates an OdfInputPanel inside it, and adds the box to the dialog's layout. At the end it reads kODFFileName through platform::ReadProfile, converts it to a QString, and calls odf_->Load if the result is not empty. IPFDialog, MagneticDialog, GBCDInODFDialog and GBCDPairDialogBase (in its Finish) contain the same lines. The panel owns the ODF concept, so I'll give OdfInputPanel a static helper that builds the box inside a given parent and layout and returns the panel, plus a member that loads the remembered file.

I'm keeping this on the panel rather than in a shared dialog base class. The dialogs derive from QDialog independently and differ in everything else, so a common base would be heavier than the duplication. The behaviour must not change. The box title stays "ODF". The box is still appended before the dialog's other groups. An empty profile value still skips loading. For GBCDInODFDialog, the load still happens after ChooseMode, and GBCDPairDialogBase still loads in Finish. The profile key and the load call probably go away from each dialog's includes as well, which still needs a check. A test should open a dialog with and without a stored ODF path and confirm the panel is filled only when a path exists.